When a calculator box holds text that can't be read as a number, Calculate should refuse it. It should say in a message box which box is wrong and quote the text. Afterwards the box should have the focus with all its text selected, so typing replaces it straight away. Today the user has to find the box and clear it by hand.

Right now the dialogs read each box through ReadThroughScratch or ReadFieldNumber. Nothing is refused; the text goes on to the calculation whatever it says. I want the reading helper to report a refused box and then give it the focus with everything selected. Focus is already available on CWnd through SetFocus. Selection is missing: CEdit is an empty subclass of CWnd. So I add a SetSel that follows EM_SETSEL. GetSafeHwnd gives back the widget, which I cast to QLineEdit. If the cast fails, SetSel does nothing rather than crash. The pair (0, -1) calls selectAll. Any other pair becomes setSelection(start, end - start), since Qt takes a start and a length, not an end.

The header and the polynomial dialog change with it. The test should pin down three things. First, exactly one "Quillet" message appears. Second, once the message closes, the focus comes back to the box, possibly only after a turn of the event loop. Third, the selected text equals the box's whole text, and typing "3" leaves just "3" in the box.